When the desktop font is set larger than the default, the version window cuts off its captions. "Version 1.25", the computer name caption and the user name caption lose their last letters or fall below the bottom of the window. The window should show every caption whole at any desktop font size, so users with a large system font can read the version and run record.

The version window, TFMver, probably lays out its labels at sizes chosen for the default font. At a bigger application font, LLver, LLcomputer and LLuser then want more room than they get, or they end up below the window's bottom edge. The same kind of trouble shows up in the setup dialog, the function pad and the status bar, which are moving away from fixed pixel sizes. Here too, the window and its labels have to grow with the font instead of keeping hard-coded dimensions. I still need to look at how TFMver is built, and either put it under a layout or size it from font metrics, rather than just enlarging the constants.

The test should run at the desktop default and at 16 and 20 points, set through QApplication::setFont. At each size it shows a fresh TFMver under ProgramObjectsGuard. For each of the three labels it checks that sizeHint().width() does not exceed the label's width, and that geometry().bottom() stays under the window's height. Failures are named by label and point size, and the original font is restored at the end so later tests are unaffected.